Maintenance runs (purge, count, section removal, rebuild) open a database's record files through an engine of their own. They therefore hold handles that are separate from the files the archive already has open, and one transaction cannot cover both. We want a maintenance run to work on the same open files as the rest of the archive, so that a single transaction spans them and opening a file twice causes no conflict. The rebuild's kind test should still be able to read a file's record count as it stands on disk, without repairing it or opening it for the database.

Today `DatabaseFiles` builds a `Paths` copy with `dirName` set to "F" plus the directory number and asks `Archive::makeEngine()` for a private engine, falling back to the archive's engine only when none is made. `open()` goes straight to that engine. It creates a missing file from its `FileDesc` when `create` is set and access is not read-only. When the engine reports `kKeysNeedRebuild` it calls `buildKeys()` for read-write access and ignores the code for read-only access. It also tolerates `kDuplicateKey`. Callers, `PassTransaction` among them, reach `engine()` directly for `begin(5, ...)`, `commit` and `rollback`. The destructor rolls back whenever that engine is in a transaction.

The private engine is the root of the problem. Its cursors and transactions are deliberately independent of the archive's, so a file the windows already hold is opened a second time, and no transaction can include both sets. I want the files to be tables of a `store::Database` handle. They then share the archive's open files, and the archive's engine carries the transaction. I map each file number a run uses to its typed `Table<...Record>` and keep it as a `shared_ptr<TableBase>`, so `file()` can still return a plain `RecordFile*` from `table->file()` and callers keep their interface. Numbers outside that mapping give null, as unknown numbers do now.

I build the handle from the catalogue entry. An entry with both id and directory number zero means the config files. An entry with id zero and a nonzero directory number gets props whose `dirName` is "F" plus the number. Anything else goes through `propsOf(info)`. `path()` becomes `db_.fullName(n)` and `directory()` becomes the archive's file directory plus `db_.dirName()`. I still skip a missing file unless creation is asked for with write access. Table construction may throw `Halt`, which I turn into the error string, and a table that is not open is reported as one that cannot be opened. I still need to check whether `Database::table` creates a missing file and how it deals with stale keys and read-only access, since the explicit `buildKeys` handling goes away here.

Because the engine is now the archive's, `DatabaseFiles` must not roll back a transaction it did not start. I add `begin`, `commit` and `rollback` that track an `inTransaction_` flag, and the destructor rolls back only when that flag is set. When a commit fails I clear the flag, keep the error text, and roll back if the engine is still inside a transaction. `PassTransaction` switches to these and sets `open_` false on a failed commit before it calls `fail`, so a later rollback does not act a second time. `engine()` stays for questions about files on disk. The `database()` accessor goes away, so I need to look at any callers of it.

The rebuild's kind test opened each probed file to count records, and opening it now would go through the shared tables and could repair it. I add `probe()` for that test. It returns `kFileNotFound` when there is no descriptor or no file. If the archive already has the file open, it reads the count from that handle. Otherwise it opens the file read-only on a second engine, falling back to the archive's engine, and treats `kKeysNeedRebuild` as zero, so a file the archive opens meanwhile causes no conflict. Both rebuild loops switch to `probe`, and the second loop clears the error text before each file.

Tests should pin down several things. A maintenance run must be able to open a file the archive already has open, and a pass's transaction must cover its files. `probe` must report `kFileNotFound` for an absent file, and it must give a count for a file that needs key rebuilding without changing that file. Destroying `DatabaseFiles` must leave the archive's own open transaction untouched. A failed commit must leave neither side inside a transaction. The three ways of building the database handle, config files, directory number only, and a full catalogue entry, must each resolve to the right directory.